The source-set policy index can only grow. When a policy is deleted from the store, its id stays filed under its source set. The set stays in the per-table lookups even once it holds no policies, and its set number is never used again. As a result, repeated register/delete cycles grow the index without bound. Lookups by overlapping or covering tables also keep meeting empty sets, and the index's list of ids keeps deleted policies. Deleting a policy should remove every trace of it from this index. A set whose last policy goes should disappear from lookups, and its number should be reused by the next new set.

Today `register_policy` sorts the source keys and looks the sorted list up in `set_ids_`. If the list is new, it gets the next number, `sets_.size()`. Each of its keys appends that number to its `by_table_` entry, and an empty `PolicyIndex` is pushed. The id then goes into that set's index and onto `ids_`. No operation undoes any of this. Once the store lets policies be deleted, the index needs a removal path that mirrors registration, or deleted ids linger in `ids()` and in the per-set indexes.

I want an `unregister_policy(source_keys, id)` that re-derives the same sorted key list. It finds the set in `set_ids_` and does nothing if the set is absent. It removes the id from the set's `PolicyIndex` using the new `remove_id`, and erases the first matching id from `ids_`. If the set's index is now empty, the set itself has to go. That means erasing it from `set_ids_`, stripping its number from every `by_table_` list it appears in, and erasing lists that become empty. Then I clear `sets_[set]`, reset the `PolicyIndex`, and record the number as free. Registration and removal must sort the keys the same way, so I pull the sorting into a shared `sorted_keys` helper.

I could compact `sets_` and renumber everything. That would change every higher number stored in `by_table_` and any number held outside this index. A free list is far cheaper and keeps existing numbers stable, so a dropped set's slot simply stays in `sets_` with an empty key list, and `sets()` says so. Registration takes `free_sets_.back()` when one exists and otherwise uses `sets_.size()`. It pops the free list only when the emplace really created a new entry, and reuses the slot instead of pushing.

Reuse breaks one assumption. `by_table_` lists are documented as ascending, and appending a reused, smaller number would break that order. So the number must go in at its `lower_bound` position rather than via `push_back`. A key can also occur twice in one source list, because the sorted list keeps duplicates. In that case the set is listed twice under that key. Removal must therefore drop every occurrence with remove/erase, not a single find. Registration's insert loop runs once per occurrence, so both sides stay symmetric.

Other edge cases matter too. An id that was never filed under that set leaves the index alone, and `remove_id` on a missing id is a no-op. However, I erase from `ids_` by value regardless of which set the id was filed under, so callers must pass the same source keys they registered with. The store's deactivation path has to call this with the policy's `source_keys`. That caller, and the store's other indexes, probably need the same treatment and still need a look.

A test should register several shapes of policy and then cycle register-and-delete many times, past the size where a `PolicyIndex` turns into a bitmap. Afterwards every index and id list should match the pre-cycle state, and `sets().size()` should be unchanged. Once all policies are deleted, overlap and cover lookups should return nothing. A fresh set on new keys should reuse a freed number, so `sets().size()` stays put while it is found correctly and the old keys are not.